Number edits in the property pages throw away a typed minus sign. So a value below zero cannot be entered, even when the setting's range allows negative numbers. Typing a minus should work wherever the range reaches below zero, and stay blocked elsewhere.

Today the WM_CHAR handling in the control message loop drops any character that IsNumericChar rejects for a type-63 number edit. A minus sign never reaches the edit, whatever the item's range. The header for the number edit declares only Init, Refresh and Notify. I want a small predicate beside them, NumberEditTakesSign, that the message loop can call. It answers TRUE only when NumericRangeOf gives a record whose minimum is below zero, and FALSE for size controls. Size edits are parsed as fixed-point lengths and converted to dots, and a sign there makes no sense.

I am not widening IsNumericChar itself. It probably serves other callers, and it has no knowledge of the item's range. A missing range returns FALSE. A test should pin down that '-' is kept when the minimum is negative. It should also check that '-' is dropped when the minimum is zero or above, when there is no range, and on size edits.